The memory report of the benchmark tool gives only resident-set figures before construction, after prepare and after processing. Resident pages include memory the allocator keeps mapped after it is freed, so the report cannot show how much heap a prepared processor actually holds. We want the report to also state that heap figure, in bytes and KiB, so real allocation changes become visible.

Today printMemory reads resident memory before constructing the ZePluginAudioProcessor, after prepare and after render, and prints each figure through show. Resident size is a coarse measure. glibc keeps freed arena pages and touched pages resident, so a change in what the processor allocates, for example swapping the tuner's FFT buffers for aligned FFTW buffers, can be lost among pages the allocator simply keeps. I want a number that counts only live allocations. mallinfo2 provides this: uordblks covers arena blocks in use and hblkhd covers blocks served by mmap. Their sum is the heap handed out and not yet returned.

I will add a small helper that returns that sum and include malloc.h for it. I take one reading next to the "before construction" resident reading and one right after prepare, and print the difference in bytes and rounded KiB, adding 512 before dividing by 1024. The reading after prepare is the right point because that is when buffers exist and processing should not allocate. mallinfo2 is glibc-only, so this ties the tool to glibc. That probably needs a look if the tool is built anywhere else.